The "default folder" commands for programs and presets open a save-file dialog that asks for a file name and then ignores it, which confuses users. They should open a real folder chooser titled for the command, and the chosen folder should still be written to the settings.

Today `ChooseDefaultFolder` opens the editor's save dialog. The user has to type some file name, and the code keeps only the folder part of the path. The test reflects this: it answers with "programs/[file name is ignored]" and checks that the dialog's initial file name is that placeholder. The cleaner fix is to let the dialog itself choose a folder. `FileDialogRequest` gets a flag for folder selection and a title. `IGraphics::ChooseFile` then returns the folder path with trailing slashes trimmed. It keeps "/" when that is the whole path, and it sets the remembered folder with a trailing slash. `ChooseDefaultFolder`, `ChooseMenuFile` and `ChooseSequenceFile` also take a title, so every dialog says what it is for.

Edge cases are a chosen path ending in "/" and the root folder. The program test should answer with a plain folder and assert that the request is a folder chooser with no file name and no extensions. It should still confirm that `ProgramFolder()` and the ini's "Path to Program Files" hold the folder.